Reading a printer record currently opens whatever sits at the path, without checking what it is. A pipe with no writer hangs the program, and a device or directory is read as if it were a record. The record should only ever be a regular file. Anything else should fail promptly with a clear error instead of blocking or producing garbage.

ReadBytes calls a plain open, either O_RDONLY or O_RDWR|O_CREAT. It never checks the file type. A FIFO in place of the record blocks in open until a writer shows up, and a device such as /dev/zero would be read until the buffer grows without bound. The project now has a shared OpenForReading helper, which opens non-blocking, insists on a regular file, and clears O_NONBLOCK again. I'll use it for the read-only case so this file follows the same rule as the text readers.

The create path can't use that helper because it needs O_RDWR|O_CREAT. I'll add O_NONBLOCK, O_CLOEXEC and O_NOCTTY to that open myself. After either open I'll fstat the descriptor; if it isn't S_ISREG, I close it, set errno to EINVAL and return false with opened still false. That check is redundant for the read-only path but harmless.

One open question: on the create path O_NONBLOCK stays set. That is fine for a regular file, but it is worth checking whether any later write relies on blocking behaviour. Tests should put a FIFO and a directory at the record path and assert that both modes return false promptly and leave opened false.